The tray icon only works on desktops that still provide the old XEmbed system tray. Many current desktops host tray icons only through the StatusNotifierItem protocol on the session bus, so there the icon never appears and the app can't be reached from the tray. The tray should publish itself as a StatusNotifierItem wherever a watcher accepts it, and fall back to the XEmbed icon otherwise. There must never be two icons at once. The app's notion of whether a tray is actually shown must also be true on both kinds of desktop.

Today `App::build_tray` builds a `GtkStatusIcon`, wires its button events and "popup-menu" to the menu, and makes it visible straight away. That is the only path. On a desktop with no XEmbed tray, the icon is never embedded and nothing shows. I also want a single answer to "is a tray shown". That means visible and embedded for the status icon, because an icon nobody embedded is shown nowhere.

My plan is to give the tray's `Impl` a StatusNotifierItem member. It registers on the session bus and reports through a callback whether a watcher hosts it. I keep the GtkStatusIcon as the fallback, since it already carries the icon pixbuf and the event wiring. The simpler choice of leaving it visible and adding the SNI next to it is wrong. On desktops that support both protocols the user would see two icons. So the status icon starts hidden right after creation, and the hosted callback sets its visibility to the inverse of hosted. It stays hidden until the bus has answered, and it comes back if the watcher goes away.

Teardown needs care now that `Impl` owns more. `remove()` resets the item first, so no callback runs against a dying status icon. Then it disconnects our handlers, hides and unrefs the status icon, and clears the menu's `on_event`. `Impl` gets an out-of-line destructor, so the unique_ptr to the item can live with a forward-declared type in the header. `shown()` answers true if the item is hosted, and otherwise checks visible plus embedded. `App::tray_is_shown` then returns true if any tray reports shown. The header needs the new members and declarations. The StatusNotifierItem class itself, which exports the item and talks to the watcher, still needs to be written.

For tests, the existing end-to-end suite starts trayer unconditionally, so I make that conditional. A StatusNotifier variant then runs a private session bus and a small Python watcher that logs what it sees, with no XEmbed tray on the display. The tests should pin down several cases. The item registers with the watcher, and `tray_is_shown` is true with no XEmbed tray. With both a watcher and trayer present, only one icon exists. When the watcher stops, the status icon takes over. When there is no bus or no watcher at all, the XEmbed icon still appears.